The sketch arcs raise their end angles by whole turns with a radians helper that lives among the curve helpers. The drawing arcs use a separate degrees routine for the same job. I want one shared implementation, with identical behaviour in both units, so the two sets of arcs cannot drift apart.

Right now the curve helpers header declares a `fullTurn` constant and `raiseAngleByTurns`. That function returns the angle unchanged if the angle or the floor is not finite. Otherwise it adds single turns up to 1000 times, then jumps by the `ceil` of the remaining gap in one step. With `strictlyAbove`, it adds one more turn if the result still lands on the floor. `mBaseArc2dC` and `mBaseEllipseArc2dC` call their own `raiseByTurns` in degrees. That is probably a second copy of the same logic, and I still need to check where it is defined and how it handles the edge cases. I plan to move both units into a shared geom header instead of adding a degrees twin beside the curve helpers. The drawing arcs have no business including sketch-curve helpers.

The curve helpers header will include the new header. It will drop `fullTurn` and the declaration, and the source file loses the definition. `RISketchGeoArc` switches to `fullTurnRadians` and `raiseRadiansByTurns`, and the draw2d arcs switch to `raiseDegreesByTurns`. Tests should cover these cases in both units:
- a non-finite angle or floor passes through unchanged;
- an angle equal to the floor stays put when not strict and gains a turn when strict;
- an angle far below the floor is lifted in bounded time to the first turn past the floor.